Holding a recorded segment at a constant level is done one sample at a time through the general integer level routine, and it is a hot loop in block processing. It should be faster, ideally in a form the compiler can vectorise. The output must stay bit-for-bit the same as the per-sample level at every position, because the block test compares against that and recordings must not change. That includes extreme samples such as INT32_MIN and INT32_MAX, levels of either sign, and levels right at or just beyond any range where a shortcut applies.

For a constant-level segment, FadePiece returns early at unity level (kUnityLevel, -0x800000), zero-fills at level 0, and otherwise calls ApplyLevel on each sample. That loop probably does not vectorise well because of the 64-bit integer multiply and whatever rounding and clipping ApplyLevel performs. I can use doubles for levels whose magnitude is at most 0x400000, which is half of unity. A 32-bit sample times such a level stays within 2^53, so the double product is exact. Dividing by kUnityLevel, a power of two, is also exact. The truncating conversion to int32 then matches a truncating integer division, and since the scale's magnitude is at most one half, nothing can clip. I still need to confirm that ApplyLevel truncates toward zero rather than rounding; the argument depends on it. A double multiply loop vectorises readily, which an int64 loop often does not. I keep ApplyLevel for larger levels instead of widening the double path, because exactness breaks beyond that bound.

The edges the test needs are the bound itself, 0x400000, which takes the fast path, and -0x400001, just past it, which must fall back. It also needs a level well inside the range with a negative sign (-0x123457), a typical one (kHalf), and a huge one (0x7FFFFFFF) that plainly falls back. The sign matters because unity is negative, so a positive level flips the sample's sign.

In BlocksMatchTheLevelOfEveryPosition I add these kFadeLevel segments and widen the sample pattern from four to eight values, adding INT32_MIN, INT32_MAX, -1 and 0x1234567. These give the largest products, the truncation of small negatives, and an odd value whose low bits are not zero. Both the ring fill and the expected value must then index samples modulo 8 rather than 4. Otherwise the check reads the wrong sample.